When a scroll control has `MouseWheelEnabled` set to false, a wheel turn over it does nothing the owning window can observe. The window should be told of each turn, separately for down and for up, with the shift state and mouse position, and be able to mark it handled. When the wheel is enabled, the control should keep scrolling as it does now and tell nothing.

Today, when `MouseWheelEnabled` is false, `TGrScrollControl::MouseWheel` passes the turn to `TGrCustomScrollControl::MouseWheel` and returns. The owner of a grid with the wheel switched off therefore has no way to react to the wheel, for example to drive some other view. I'll add two handlers to `TGrScrollControl`, one for down and one for up, each taking the shift state, the mouse point and the handled flag. That matches how a host normally splits the wheel by direction. A single handler that receives the delta would also work, but it would make every host check the sign itself. The handlers fire only on the disabled path. They fire after the base class has had the turn, and only if it left `handled` false and the delta is non-zero. A negative delta means down, a positive one means up. An unset handler is skipped.

A grid screen test should pin down the following. With the wheel off, a down turn and an up turn each reach their own handler in that order. The down handler receives the mouse x. The top row stays 0. With the wheel back on, a down turn scrolls the top row to 1 and reaches no handler, so exactly two notifications are recorded in total. I'll add a header comment on the field saying that the two modes are exclusive.